The code that decides whether a QVariant is a number, a date, bytes or text is copied into several places: the ODBC parameter typing, template expressions, value formatting and page documents. The copies list different integer types, so one value can be a number in one place and text in another. Make them all follow one classification, so that every place sorts values the same way.

Today `typeOfValue` checks for `Currency` first, then switches on its own list of `QMetaType` ids. Int, UInt, Short, UShort, Char and UChar become Integer. LongLong, ULongLong, Long and ULong become BigInt. Double and Float become Float, QDate and QDateTime become DateTime, QUuid becomes Guid, QByteArray becomes Binary, and anything else becomes Text. The formatting code keeps its own list, which also has SChar, and this one does not. The data convert header already has `ValueKind` and `valueKind`, but that function works on a value, and a null value comes back as Null. So I am adding a kind-by-type-id function next to it. Here I pass `value.typeId()`, so a null parameter still gets the field type of its type.

`ValueKind` has one Integer kind, so I split BigInt from Integer by the size of the metatype: anything wider than `qint32` is BigInt. On platforms where `long` is 32 bits, Long and ULong then become Integer rather than BigInt. That is fine, because the values fit. UInt stays Integer as before. There is no Guid kind, so the default branch still checks for QUuid and otherwise returns Text. An invalid QVariant is probably sorted as Other and so stays Text.

The other callers switch to the shared function, and `isBuiltInNumberType` goes. A test should pin down Currency, bool, short, qint64, double, QDate, QDateTime, QByteArray, QUuid, QString, and a null int QVariant, which should give Integer.